A still read from a slot or a file is often followed by something else: the flash's erased bytes, arbitrary bytes without start codes, or a second picture, sometimes sitting where the sequence end code should be. The box shows the first picture in every case, but our decoding does not promise the same. Decoding should give exactly the same parameters and pixels as the still alone. It should also refuse a still whose last slice is cut short as damaged, not pass off a concealed picture as the still. The preview must match what the box shows.

Today DecodeStill hands the bytes to ReadFirstPicture, which runs them through the memory demuxer as MPEG video. It feeds packets to a FirstPictureDecoder and takes the first frame that comes out. That decoder remembers the first error only until a picture appears, and later packets are ignored. So what reaches the decoder as the first picture depends on how the demuxer and parser split the stream. Trailing 0xFF, bytes with no start codes, or a second sequence can probably be folded into the packet that holds the still's slices. When the end code is missing, the still's end is only known once the next picture begins. Either way the decoder may see extra data after the last slice and give a different or concealed picture without saying so.

The cause is that a still is an elementary stream whose extent we can find ourselves, but we leave that to a general demuxer built for files. DecodeStill already treats the bytes as an elementary stream once they start with a sequence header. I want a reader made for that case. It should find where the first picture ends, decode only that, and report damage in one detail string instead of going through PictureRead and ReadFault. The other option is to tune the demuxer input flags or drop trailing bytes before calling ReadFirstPicture. But guessing the cut point from outside is the same work done worse, and ReadFirstPicture still has to serve other picture files. So FirstPictureDecoder leaves the anonymous namespace in picture_reader and becomes its own unit that both readers share. Open then takes the codec id explicitly, because the elementary reader has no demuxer parameters to take it from.

The cut-short last slice is the other edge case. If the end code and one byte of the final slice are gone, the decoder still returns a frame with its last macroblocks concealed. That frame is not the still. The decoder has to surface errors that happen while draining as well, not only those before the picture came out, so it needs a fault accessor. ReadFirstPicture should check that fault after its final null-packet drain too, so ordinary picture files get the same strictness. DecodeStill keeps its check that the frame's size matches the sequence header's.

Alongside this, the slot preview should get its decoder from a still-only library entry rather than the full media library. It calls decodeStill the same way and keeps its message when the library is unavailable. Anything else that calls the old media library for stills probably needs a look too.

The tests should pin down equivalence, not just success. For each trailing case (erased flash, bytes without start codes, a second picture after the end code, and a second picture in place of the end code) the decoded parameters must equal those of boot.mpg alone, and the pixel buffers must be identical. A new refusal case drops the last five bytes of boot.mpg. That removes the four-byte end code and one slice byte, and the result must be Damaged like the existing cut-short and scrambled cases.